When a patch is dumped to its text form, a container whose wall plugs came from "inputs" and "outputs" does not get those fields back. Its wall plugs, and the plugs of the IO module inside, are written out in full. The text is long, hard to read, and unlike what the user wrote.

The dump should use "inputs" and "outputs" whenever the plugs are exactly what those fields would make, with a type given only when it is not volts. Any other value positions should count the way the compiler counts them. Compiling the dumped text should give back the same patch.

Today module_fields asks plugs_are_fresh whether a module's plugs match those of a newly created module of its type. If they match, it writes only the values that differ from the defaults. If not, it takes the else branch and writes every plug. A container with wall plugs always has more plugs than a fresh one, so the count check fails. The same is true of the IO module inside it, which carries the partner plugs. Both fall through to the full listing, even though the compiler's pair_with_io_module would rebuild them from a short "inputs"/"outputs" list.

I want the dumper to recognise exactly that shape and emit the short form. I will add io_pairs, which walks the container's leading plugs while they are plain CPlugIO2 with direction DR_IN or DR_OUT. For each one it checks the following. The type must lie in the range the text form can name. The partner must sit on a module whose parent is this container and which carries type flag 0x004; the exact meaning of that flag is unclear, but it probably marks an IO module. All partners must be on one module, at the same index as the wall plug. Inputs must come before any output. The two sides must have opposite directions, the same type, the same user name and plug_index 0, with no value text and not hidden. Any mismatch returns 0, so the dumper falls back to the full listing rather than writing something that compiles differently. After the leading run, both the container and the IO module must be fresh from that position on. For that, plugs_are_fresh gains a skip argument and compares plug counts less the skip. A skip larger than the plug count is rejected, and a run of length zero also means "write it out".

I could reconstruct the plugs some other way, but reusing plugs_are_fresh with an offset keeps one definition of "as a new module makes it". The result goes into a map, io_skip_, keyed by both the container and the IO module. object() fills it before calling module_fields, and module_fields reads the skip for whichever module it is writing. This relies on the container being dumped before its children, which I still need to confirm in the traversal.

Value positions need care. The compiler sets values before it adds the wall plugs, so a "#n" key for an unnamed plug must count from the first plug after the skipped ones, that is i minus skip. Otherwise the round trip would shift values onto the wrong plugs.

Writing the type needs the reverse of the name table that currently sits as a static local inside pair_with_io_module. I will move it into a shared data_types_by_name and have the compiler use it. I will add data_type_name to map a type back to its name, falling back to the number as text if none matches. An entry is a bare name for volts and an object with name and type otherwise. "inputs" and "outputs" are only emitted when non-empty.

A test should dump a patch with a container that has both inputs and outputs, at least one of them not volts. It should check that "inputs" and "outputs" appear with the right entries, and that compiling the text gives byte-identical output. It should also cover the fallbacks: an output before an input, a renamed partner, a hidden plug, and a partner on a second module. Each of these should produce the full plug listing. Finally, a test should pin down that a non-default value on an unnamed plug after the wall plugs gets the position the compiler expects.